The shell's builder settings for letting the event loop run off the process's first thread, and for choosing when raw device events arrive, never reach the backends. The app address and localhost scheme behaviour also aren't stated per backend. The null test backend must follow the new backend contract so tests can check what the loop was opened with.

The null backend now takes only the ShellCore when opening the event loop. It reports failure through std::optional<ShellError>, and create_window reports it through std::optional<std::string>. The shared backend header is moving to std::expected<void, …> results marked [[nodiscard]]. It also adds a LoopOptions argument (run_anywhere, device_event_filter) and a facts() accessor that returns a BackendFacts. So this file has to match the new signatures or it won't link. For facts() I copy the Linux web view's values: "vestral://localhost" and schemes_on_localhost false. That way tests against the null backend see the same behaviour as the GTK build.

In open_event_loop I store the options in the recorder as loop_options, next to the call log. Tests can then check that the builder's run_anywhere and filter actually arrived. The recorder probably needs a loop_options field. Its open_result also has to become an expected, so I still need to check that and the reset() default. A test should cover two things. First, opening the loop records the options it was given. Second, a configured failure comes back as the unexpected value.